The EtherCAT master configuration file is saved with indentation on every element. For a device with many CoE objects, a large part of the file is just leading blanks, so the file is much bigger than its content needs. The indentation also spreads each record across many lines. Saved files should contain no indentation and should put each list item (device, PDO, entry, CoE object, init command and so on) on a line of its own. A fault reported at a line number then points at one record. Files saved earlier with indentation must still load exactly as before.

Today EtherCAT_Master_Bytes builds a pugi::xml_document with an XML declaration, an EtherCAT_Master root and an EtherCAT_List_Devices child. Write_Device, Write_SM_Conf, Write_PDO_Maps, Write_PD_List and Write_CoE fill it through small Add helpers, and Xml_To_String serialises the result. That serialiser writes the indented form, so every leaf element sits on its own indented line. A CoE_Object with eighteen fields takes about twenty lines, most of them blanks. A device with many rows produces a file that is mostly whitespace, and the reader's line-based messages land on some field deep inside a record instead of on the record itself.

The obvious shortcut is to ask pugixml for raw output. That drops the blanks but puts the whole document on one line, so every line number becomes 1 and the line information is useless. What I want sits between the two: no indentation, a line break before each item of a list, and one after the last item before the list closes. pugixml's formatter can't do that selectively, so I'll write the bytes myself with a small writer class. It has Open, Close, Empty and Line, Add overloads for plain and optional texts, and an Add taking a name plus suffix for the Start_Address_In / _Out style names. A generic Write_List does the per-item line breaks and writes an empty list as a self-closing element. The existing write functions keep their order and field names and just call the writer.

The output must parse back to the same values, and I'd like it to match what pugixml would produce for the same text. Escaping follows what pugixml does for character data: '&', '<' and '>' become entities, and control bytes below 32 other than tab, LF and CR become numeric references. Quotes need nothing in text content. Other bytes, including UTF-8 sequences, pass through untouched.

Empty strings are the main edge case. The old Add appended an element with no pcdata child, which the serialiser printed as a self-closing element, so an empty text becomes an Empty element. Optional values that are absent still write nothing. Nodes whose children might all be missing also need care: a TSaved_SM_Conf with neither In nor Out, an Entry whose Removed is unset, and a Selected_Module with all four names unset. Each becomes a self-closing element, so the reader sees the same structure as before. Lists that existed only when their optional was set, such as Slots_Conf, CoE_Object_List and the ProcessData lists, keep those guards. InitCmd_List, Entry_List, Add_PDO_List and Info_References are still always written, empty or not. The declaration string stays version 1.0 and UTF-8, and the file ends with a newline.

Nothing outside this writer should need to change. Reading still goes through pugixml, and Write_EtherCAT_Master still takes the bytes from EtherCAT_Master_Bytes. I'll add the string_view include. The pugixml include probably stays, since reading still uses it.

The existing round-trip test is the place to pin this down. Load the new bytes with Load_Xml_Bytes and re-serialise them with Xml_To_String to get the indented form older versions wrote, and check that it really is indented, for example that a Vendor_ID line starts with spaces. Read that indented text back and write it again; the result must equal the new bytes exactly. That shows old files load alike and that the writer is deterministic. Also assert that the new output never contains a newline followed by a space.